Every call to FormatArgs re-parses its format string from scratch, even though a running program keeps formatting the same few hundred texts, mostly its log lines. That repeated parsing is wasted work on a hot path. Results should be unchanged, but a format seen before should not be parsed again. Memory use must stay bounded, and formatting must keep working during process exit.

Today FormatArgs starts by calling Parse(format) and keeps the Parsed result only as a local. After that it builds the argument kinds and renders. The parse depends only on the format text, so its result can be reused. A program's set of distinct formats is small and steady, while the number of calls is large. I'll key a map on the format text, with a transparent hash and std::equal_to<> so a wstring_view can look it up without building a wstring. I'll hold entries as shared_ptr<const Parsed> so a caller can keep using one outside the lock. The map and its mutex are heap-allocated statics that are never freed, because exit handlers also format and must not reach a destroyed map.

I'm not adding eviction. Once the map holds 512 entries, new formats are parsed on every call and not stored. That keeps the bound simple without extra LRU bookkeeping. Parse runs outside the lock, so two threads may parse the same text at once. Then emplace keeps the first copy, and each thread returns its own equivalent result, which is harmless. Tests should check that formatting the same text repeatedly gives identical output. They should also cover formats beyond the cap and concurrent calls on one format.